The `D3DCOLOR_COLORVALUE` macro turns 0..1 float channels into bytes by truncating. A channel just above 1 wraps around to a small value through the 0xff mask. Negative and NaN channels go through a cast whose result is undefined. Colours built with the macro should clamp and round to nearest, and treat NaN as 0, the same way `D3DXCOLOR` values already convert.

Today `D3DCOLOR_COLORVALUE` multiplies each channel by 255 and casts straight to `DWORD`. So 0.5 gives 127 rather than 128. A value like 1.2 gives a number above 255 that the 0xff mask in `D3DCOLOR_ARGB` wraps into a wrong low byte. Negative or NaN input is a float-to-unsigned cast the language does not define. The project already has a checked conversion, `platform::ColourByte`. It returns 255 at 1 and above, returns 0 for 0, below 0 and NaN, and rounds in between. It lives in the D3DX header next to `D3DXCOLOR`, though, and this base types header cannot use it from there. The D3DX header probably includes this one. I'll move the helper down here rather than write a second copy, so there is one definition that the macro and the D3DX code both reach.

Other per-channel conversions, such as the image code's `ToByte`, can then call the same helper instead of doing their own clamping. Callers that relied on truncation will see some channels go up by one, which I should check in any exact-colour expectations. A test should pin down these inputs: 0, 1, values above 1, negatives, NaN, and a midpoint such as 0.5 rounding up.